With "don't disconnect" turned on, the SMTP client can leave a kept connection in a state it cannot recover from. If the user cancels while a letter's body is being sent, the connection stays open with the server still inside DATA. The next letters then go astray or come out corrupted. A server that ends an idle kept connection with a 421 reply is not noticed either, so the next letter is sent into a dead session. After a cancel, or after a server hang-up, the next letters should go out whole, on a fresh connection when needed.

Today the SmtpClient::Send error path treats every SmtpReplyError the same way. It sends RSET and swallows any failure, so the kept connection stays open whatever happened. That suits a genuine refusal, such as a rejected recipient, where the server is waiting for the next command. It does not suit a cancel. An event handler's Work hook throws SmtpReplyError with code 0 while the body is being written. At that moment the server is still inside DATA, and the "RSET" we write simply becomes part of the letter. The connection is left somewhere no one can describe, and yet Connected() stays true.

I want to split on the code. Code 0 means a cancel, or a reply we could not read, and in both cases the connection gets dropped. A real reply code gets RSET, and RSET has to be answered with 250. If that fails, the connection is dropped too, instead of being swallowed silently. Authenticate has the same weakness, since a cancel in the middle of AUTH LOGIN leaves the exchange half-done. So I'll wrap it as well: drop on code 0 or on any non-reply exception, and keep the connection on a real refusal. I could track protocol state explicitly, such as "in DATA", and try to finish the body. That would be more complex than this, and the letter is being abandoned anyway, so dropping is simpler and correct.

The second problem sits in Connection::PeerClosed. On POSIX and on Winsock it polls for readability and then peeks one byte, and it reports "closed" only when recv returns 0 or fails. A server ending an idle session sends "421 ..." and then closes. The peek finds data, so the check says the connection is fine, CheckForGracefulDisconnect lets it through, and the next letter reads the stale 421. The cleaner rule is that on an idle kept connection, being readable at all means it is over. It has either closed, failed, or been spoken to without being asked. I'll rename the method to EndedWhileIdle so the name says that, and have both implementations return poll/select != 0. The Winsock version still returns true for an INVALID_SOCKET. Any other Connection implementations, such as test fakes, probably need the rename too, which still needs a look.

There are edge cases. A poll error now also counts as ended, and that is what we want here. The recipient refusal case must keep the connection alive, and repeated refusals must each read their own RSET reply. Otherwise the replies shift by one and the next good letter reads a stale 250.

Tests at the SmtpClient level should cover three situations. A server run with --421-after 1 should make CheckForGracefulDisconnect throw GracefulCloseError and leave Connected() false, and a reconnect should then deliver the second letter. A CancelOnce handler that throws during the first body write should leave the client disconnected, and the next two letters should arrive intact and in order. Three refused sends to "nobody" should leave the client connected, and a following letter should be the only one the server holds.

At the dispatcher level, a test with DontDisconnect set should cancel on the eighth "Sending data to the peer" status. It then checks the cancelled status text, checks that SmtpConnected() is false, and checks that the next two requests succeed with their own lines in the letters.